The schedule test file does not build, so none of its row, run or bad-header cases run, and a regression in how the window computes rows or reports failures can slip through. The row check compares the failures a run reports with an expected list, and that comparison does not compile as written. The test's own name for a run's result also seems to clash with another name in scope. The test file should compile and run every existing case, checking the same outputs, failures and summaries as before. No test expectation should change.

The file sets up a small aggregate named `Run` that holds the written output, the reported `Failures` and the `ScheduleSummary`. `RunInto` fills it from a string input through a `CsvReader`, and `RunText` wraps that. The parameterised row test, the failed-row run test and the bad-header test all declare values of type `Run`. In `RowAsTheWindowComputesIt` the failures check passes `c.error.empty() ? Failures{} : Failures{{2, c.error}}` straight to `EXPECT_EQ`.

That failures check is a real compile error. `EXPECT_EQ` is a preprocessor macro, and the preprocessor only honours parentheses when it splits arguments, not braces. The comma inside `{2, c.error}` therefore cuts the expression into an extra macro argument. Wrapping the whole conditional in one more pair of parentheses makes it a single argument and leaves its meaning the same. The `failed` check next to it, `c.error.empty() ? 0 : 1`, has no top-level comma and needs nothing.

The struct name `Run` is probably colliding with something else the test pulls in, perhaps a schedule entry point or another type of that name in an included header or namespace. That would make declarations like `const Run run = ...` ambiguous or ill-formed. The code itself suggests two ways out: qualify every use, or rename the local type. Renaming is simpler and keeps the test readable. I pick `Outcome`, since the struct's comment already calls it what a schedule run gives, and I keep the variable name `run` so the test bodies read as before. Every mention has to move together: the definition, `RunInto`'s parameter, `RunText`'s return type and local, and the declarations in the three tests. I still need to check which header brings in the clashing `Run`, so I can confirm the rename settles the clash rather than just moving it.

Nothing the tests assert changes. The row cases still expect a single failure on line 2 when an error is given and none otherwise. The failed-row test still checks that a failure is written and the run goes on. The bad-header test still builds an `Outcome` before the try, so the output written before the throw can be inspected. The check is that the file now compiles and that these cases run and pass with their current expectations.